In the blit_copy edge-clipping test, the conditional ASSERT_EQ comparing our blit result with SDL's sits under an `if` with no braces. It should be braced, so the assertion and its streamed location message read as one clearly scoped statement and a later edit cannot slip outside the condition.

The test walks every x,y offset and compares the rectangle blit_copy produces (at_mine) with the one SDL produces (at_sdls) using memcmp. It only compares when the run is classic SDL 1.2, or when SDL's rectangle is not wholly clipped away, meaning both w and h are nonzero. That condition guards a single ASSERT_EQ that streams x and y as a failure note. Without braces, this works now. But ASSERT_EQ is a gtest macro that expands to more than a plain call, and the statement spans an operator<< chain. If anyone adds a second line later, such as a trace or another check, it would silently run unconditionally.

Bracing the body is the smallest fix and keeps the behaviour exactly the same. Restructuring to an early `continue` would also work, but it would alter the loop's shape for no gain. No other code needs to change. The test already pins down the comparison it pins down, and that stays unchanged.